The stamping run works through C stdio streams, and that has gaps. Padding is appended at whatever end the file has when the pad step runs, so a writer that ignores our lock and appends in the meantime can leave an image that hides its bytes instead of a refused run. The final header is never forced to storage, so a run that reports success can lose it to a power cut. Every step must keep printing exactly the same fixed texts, because build scripts and people match them byte for byte.

Today `stamp_image` takes a `stamp_buffers` bundle and drives each step through the `run_step` template. The template opens an `image_stream`, compares `state_of` against the state the last step left, runs a lambda, checks the state again, and closes. `fail()` prints each message where the failure happens. Measuring seeks to the end with `file_length`. `pad_with_ff` does `fseek(SEEK_END)` and then `fwrite` plus `fflush`. Headers go through `write_header_at`. The claim is an `image_claim` from the file guard, which returns a `claim_result` that the caller turns into text.

The weak spots come from the stdio layer and from how the steps are built. Padding lands wherever the end is at that moment, not at the length the run measured. A final `fflush` only reaches the kernel, not the disk. Every step also mixes opening, checking, work and printing inside one `run_step` call. I want one file abstraction, `image_file`, for the stamp step and for the verify check. It opens a descriptor, refuses anything that is not a regular file or that sits on a pseudo file system, and answers with an `io_status`. The verify side already needs the same open, lock, state, `read_at` and CRC pass. On this side, `image_crc_pass` would fill a word and return a status, not a `crc_pass_result`.

I could keep `run_step` and only swap the stream type. But then the printing stays tangled with the work, and the write-versus-read distinction stays a flag. Instead I give each step a small function that returns a `step_error`: `claim_image`, `measure`, `report_old_header`, `pad`, `measure_again`, `write_header` and `checksum_pass`. The caller hands the result to `report_step_error` with the step's identity. The fixed texts then live in one table keyed by step and error. I have to check that every step still prints exactly the old strings, including the quirky ones. One example is the pad step's "File re-open failed!" next to the shared "File closed failed!". Another is the checksum step's open text, which differs from the verify step's. The standard-stream case printed to both stderr and stdout; the reporter has to keep that.

Padding writes 0xFF with `write_at` at offsets counted from `run.state.length` up to `image_size`, a whole buffer at a time. Afterwards it notes the state, and if the length is not exactly `image_size` it reports a change. An append by an outside writer then makes the file too long, and the run is refused. The pad step still opens for update when nothing is to be appended, so an append-only file fails before any byte moves. Measuring no longer seeks; it uses the length from the stat that `reopen` already takes. The final header write calls `sync()` before the close. The first header write does not sync, but it notes the state for the checksum passes.

The claim order matters. Open read-only, take the state, and check whether a standard stream is the image. If one is, divert it to the null device and fail. Otherwise take the exclusive lock, and take the state again after the lock, since the later steps are held to that state. A stat failure now gets its own error and is no longer reported as a change. That needs a message decision in the reporter, which I should look at. The work buffer becomes a file-scope `crc_buffer`, so `stamp_image` takes only the header, and its callers need updating.

Tests should pin down the following. The CRC pass gives the known words and reports `io_error::ended` on a file that shrank. A file appended to between measure and pad is refused. A file already at the image size is opened for update and left unchanged. The old-header report appears only at exact size. Each failure prints its exact old text. The verify checksum mismatch still fails the run with CRC 0 left in the header.